The help text for undo is out of date. Undo now recognises files on FAT and exFAT, accepts some journals that others may write, and refuses a journal whose batch is still running. The help still says writable journals are always refused and says nothing on the rest. Users need accurate help to know why undo acts as it does.

The undo_help text now says a file already back under its old name counts as restored. It also says a journal that is not a regular file of this user, that others may write, or that is malformed is refused with exit 2. Undo's behaviour has moved past that. The journal now reserves names before a claim. A journal held by a running batch is reported busy, with "另一个Varnel正在执行这批更名". The renamer test now expects undo to notice that the file under the new name is another file (its creation time differs). The exFAT test mount can now mount a FAT image through fusefat as well. So the help has to say how a file is recognised. That is by inode where inode numbers last, and on FAT and exFAT by size plus a content fingerprint, so an impostor is never renamed.

The writable-journal rule also needs rewording. On a FAT or exFAT stick every file looks writable to others, so refusing all such journals would make undo useless there. The help should state the condition under which such a journal is trusted: every file it names lies in a folder on the journal's drive that everyone may change. I keep the exit code 2 wording and add the busy case, quoting the same Chinese text as the message so users can match it. The exact fingerprint method and the trust check live in other code, and I should confirm them there rather than describe them beyond this.